When the console window is closed, by Close All or by hand, the design program's later output to the console units (-2, -3, -4) is silently dropped. Its next read fails at once with -1. A user who tidied the workspace then misses reports and questions, and the program cannot ask for input any more. The console should come back on the next write or read: empty, with its usual title, and at the place and maximized state it had when closed. It should not come back when the console preference is off, or, in MDI mode, once the main window has closed and the program is ending.

Today `writeTextToUnit` and `startReadingInput` both look the window up with `textWindows.value(unitKey(unit))`. Closing the console goes through `willDestroy`, which calls `forget_content` and drops it from the table. After that, a write returns -1 and a read is given up so the design program gets -1. The existing test even asserts that a write to -3 after closing returns -1. Nothing is broken in the lookup. The console simply has no way back once its window is gone.

I would rather not stop the console from closing, or hide it instead of destroying it. The user asked for Close All and should see everything close. So the fix is to recreate on demand. I'll put the lookup into one helper that both the write and read paths call, so a question opens the console the same way a report does. The helper returns the existing window if there is one. For anything other than the console key (-2, which covers -2, -3 and -4), or when `UIK_Pref_Show_Console()` is off, it keeps today's nullptr. Otherwise it reuses `createWindowForUnit` with the console unit, so the new window is set up exactly like the first one. That needs the title to be kept, so the constructor should store the executable-name title in a member and not compute it inline.

To reopen the console where it was, `willDestroy` has to record its geometry before the content is forgotten. For an MDI sub-window I store whether it was maximized and its normal geometry in that case, otherwise its geometry. For a top-level window I store the window's geometry. On reopening I restore one of those. If no place was ever recorded, I leave the default placement alone. One edge case: in MDI mode, once the main window is gone or hidden the program is ending, and reopening would resurrect a dead UI, so the helper returns nullptr there.

The header needs `QRect`, the title, place and maximized members, and the helper declaration. Tests should cover Close All and closing by hand, each for both a write and a read. They check that the console returns with only the new text (or empty for a read), the original title, and the recorded geometry. The old main-closing test should now expect -1 only when the main window closed and 1 otherwise.